Backup and restore of one channel's calibration has no test. A user can back up only channel 2, change a few coefficients, and write the backup back. Nothing yet confirms three things: that the comparison reports exactly the changed coefficients, that the restore writes that channel alone, and that the second channel survives untouched. Comparing two calibrations where one side lacks a channel is also unpinned; such a channel should be passed over, not reported. These cases need tests, because a silent mistake here would overwrite or misreport instrument calibration.

The calibration code already handles one channel at a time. ReadCalibrationTables takes a channel number, and when asked for channel 2 it should fill only Channels[1] and leave Channels[0] empty; an existing test already checks that a single-channel read comes back that way. WriteCalibrationTables takes a TCalibration whose channels are optional, so a backup holding one channel is a natural input. CompareCalibrations returns differences carrying Channel, Table and Index, and CoefficientName turns those into text such as "channel 2 K 4". What is missing is a test of the whole round trip on one channel, and of the comparison when the two sides do not hold the same channels.

The first test goes in the DAL fixture. I write the full sample, read channel 2 alone as the backup, and assert it holds only that channel. I then change K[4] and Obr[7] in a copy, write it, read channel 2 back, and compare. I expect exactly two differences, named "channel 2 K 4" and "channel 2 Obr 7" in that order. Pinning the order probably relies on the compare walking K before Obr and by index, which the existing "each distinct value once" test suggests, though that still deserves a look.

The restore half is the point of the test. I note the fixture's bank.Writes count, write the backup, and expect exactly 18 more writes. That is the channel 2 share, and it proves an absent channel 1 is skipped rather than written as zeros or defaults. Then I read both channels with channel argument 0. The result must match the backup and also the original full sample, so channel 1 came through untouched.

For the comparison I write a table-driven test instead of five near-identical ones. I build "second" with channel 1 removed and K[2] of channel 2 changed, and "first" with channel 2 removed and Obr[5] of channel 1 changed. The first four cases pair one of them with the full sample in both argument orders, since a channel missing on the expected side and one missing on the read side are separate branches. Each case expects only the difference in the channel both sides share. The last case compares first against second. They share no channel, so the answer must be empty even though each carries a change. I collect the difference names into a std::vector<std::string> and compare the whole vector. That shows extra or missing entries at once, and SCOPED_TRACE names the failing case.

The TCase struct holds references to the calibrations, which is fine because they outlive the loop. The vector of names needs <vector> included at the top of the file. No production code should need to change if the present behaviour is right. If a case fails, the compare or write logic for absent channels needs fixing, and the tests say which.

These tests should pin down four things. A one-channel backup holds one channel. Restoring it writes only that channel's coefficients. The comparison names the exact changed coefficients. A channel missing from either side is never reported as a difference.